The workbench has no system layer today, so the FB manager's IPP pictures, IPP connections and distributed records have nothing to point at. The workbench should own a system layer for the life of the program and replace it when a project closes. The FB manager must stay hooked to whichever layer is current.

Today TWorkbench holds the program folder, the settings, the library index and type names, the UI pointer and the FB manager. ResetFBManager replaces the FB manager when a project closes, but there is no system layer anywhere. I want a TSystemLayerManager held in a unique_ptr, exposed through a SystemLayer() accessor the same way as FBManager(). The constructor builds it from programFolder_ before calling ResetFBManager, and ResetFBManager then attaches the new manager to it. A separate ResetSystemLayer swaps in a fresh layer and reattaches the existing manager. Using a plain member object instead would rule out replacing it cleanly.

The subtle part is destruction order. The FB manager's destructor unassigns devices and detaches from the layer, so the layer must outlive it. I declare systemLayer_ before fbManager_, which means it is made first and destroyed last, and I comment on why. The same ordering matters in ResetSystemLayer. The old layer dies while the manager is still attached, so it presumably tells the manager about everything that goes with it. Whether the manager handles that notice for records that refer to the dying layer still needs a look. Tests should pin down three things: that destroying the workbench does not touch a freed layer; that ResetFBManager and ResetSystemLayer each leave the manager attached to the current layer; and that FBManager().SystemLayer equals &SystemLayer() afterwards.